The test-area generator produces ordinary messages of 2-16 KB, which is larger than typical echomail and makes generated areas bulkier than they need to be. Ordinary messages should instead fall in a 1-8 KB range, and the tool's header description should state that range.

Ordinary() writes the kludges (PID, TZUTC, CHRS) and then picks a target body size of 2048 plus a random value modulo 14 KB. It appends TextLine() output until the written count reaches that size, then finishes with SEEN-BY and PATH. That gives roughly 2-16 KB, and the header comment says so. I want smaller, more realistic messages. The simplest fix is to change the base and the span of that one expression to 1024 plus a random value modulo 7 KB, which gives about 1-8 KB. I also update the header comment so it matches. I keep the generation loop as it is rather than reworking how lines are produced.

The loop stops only once written reaches size, so the last line can push a message slightly past 8 KB. That overshoot already exists today and is acceptable. The posted-file sections of about 16 KB are untouched. A test could check that ordinary message bodies land close to the 1-8 KB bounds.